The data commands always print their error and warning text in English, even when the rest of the program follows the user's language. The affected messages include naming "standard input" or "standard output" in place of a path, read and write failures, row and label problems during CSV conversion, and the --range complaints. Users running in another locale get mixed-language output. All of this text should go through the same translation path as the rest of the interface, so that translators can cover it. Exit codes and the shape of the "name: reason" lines must not change.

In this file, inputName and outputName give back the fixed English words "standard input" and "standard output" when the path is the standard-stream marker "-". Those words then prefix every error line that fileFailure, outputFailure and rowFailure build. The other data code does the same thing with its own literals, such as "cannot read the file", "not a regular file", the trailing-bytes warning and the label and row errors. None of this text reaches the translation catalogue, so I will wrap these strings with translate from translation/user_language.h and use the "chartview-data" context for the stream names and file messages, with "LabelCodec", "RecordRow" and "RenderOptions" for the label, row and --range messages. I can't say now whether that context is registered with the catalogue. I need to check that.

Some parts should not be translated. Real paths, the ": " separator and the line numbers stay as they are. Those parts are structure, and scripts may parse them. Only the human words go through translate. Messages that contain numbers become templates with %1 and .arg() in place of pieces glued together. That lets translators move the number around. It also means the singular and plural forms in rangeOutsideMessage become two separate full sentences, not a " group"/" groups" suffix. In the write failure, the strerror text goes in through QString::fromLocal8Bit, because it is already in the local language.

At the same time I am moving to the shared status enum. DataExit becomes ExitStatus, and the ReaderGone member becomes OutputClosed, so every return site in the data code has to be updated. A test should run with no translator loaded and confirm the English text is unchanged byte for byte, for example "standard input:3: …" and the invalid-UTF-8 message with its byte offset. It should also check that a closed reader still gives OutputClosed with an empty message.